Several test suites carry small unit tests that only pin down tiny helper functions: the hand-position-to-rotation mapping in capture, the version text, the even-number check and the twenty-day update rule at start-up. They restate the implementation and block reshaping those helpers. They should go; behaviour-level tests stay.

In this file, CaptureRotation.HandPositionGivesTheTurn calls capture::rotationDegrees directly. It expects "TeteGauche" to give 90 and "TeteDroite" to give 270 when the flag is false, 0 for both when it is true, and 0 for an empty string. The sibling tests follow the same pattern for demarrage::texteVersion, EstPair and demarrage::majAOuvrir. Each one ties a helper's name and signature into the test suite, so folding a helper into its caller or changing its arguments breaks tests even though no user-visible behaviour changes. I would rather delete these tests than rewrite them against new signatures, because rewriting would just recreate the same coupling.

The turn behaviour is probably still exercised through the parameterized CaptureTurns cases and the CaptureFiling fixture, but I still need to confirm they cover rotation from both hand positions. Once the tests are gone, I need to check whether anything else still uses rotationDegrees and the other helpers, and whether any includes or declarations now serve only the deleted tests. Afterwards the remaining suites must build and pass unchanged.